CONV_VESKAR only returns true or false, so its callers cannot tell why a rural carry-over failed. They cannot tell a CPF missing from the register, a declaration in use, a refused read or write, or a CPF MOL909 simply lacks. They also cannot tell whether the clerk was already alerted. The result should carry the reason and whether it was already told.

Today CONV_VESKAR returns false in several different cases. One is the reservation refusing because the declaration is open elsewhere; it alerts with the reason. Another is a missing register row; it alerts naming the CPF. The IMP0910 read or the MOL909 copy can fail; store::gravou says it, and the status is then dropped with ignoreTold. Last, copia reports nothing to carry. It returns true only when the final write succeeds. A caller cannot tell the silent "MOL909 has no rural summary" case from the alerted ones. It also cannot use the told status that gravou already produces.

I'll return rt::Status, matching EDITOR, gravaComprovantes and importaArquivo. Alerted cases go through console::falhaDita: kInUse for the reservation and kNotFound for the missing CPF. The gravou results pass up as they come. The empty copy becomes a plain, untold kNotFound naming MOL909 and the CPF, because nothing was said to the clerk. The header comment must spell out told versus untold. Callers still need a look, so that they ignoreTold or word the silent case. Tests should pin each outcome's code and told-ness, especially that the no-summary case stays untold and adds nothing.